The fretboard picture's pixel positions (label placement, neck end, shoulder, string lines) and the picture height come out differently depending on the compiler and platform, because they rely on the native long double, whose width varies. I want these coordinates to come out identically on every build, with the same extended-precision arithmetic and truncation everywhere, so the drawing does not shift by a pixel between platforms.

Right now the drawing code widens floats with static_cast to long double, mixes in long double literals like 0.5L, and hands the result to TruncToPixel. That is DrawNumber's text offsets, lastFretPos with NeckEndY and ShoulderY in DrawFretboard, and the string x positions built from StringStep. The width of long double is implementation-defined: it can be 80-bit x87, the same as double, or 128-bit. A sum that lands just beside an integer can therefore truncate to different pixels on different builds. I am switching these expressions to our portable extended type. It has fixed 64-bit-significand semantics, so the results stay extended-precision rather than dropping to double, which would quietly change borderline truncations. The picture-height expressions in the calculation code and the picture-row helper need the same treatment, and the picture-row helper now takes an integer literal instead of an L-suffixed one.

Conversions from float and from the 0.5 literal must be exact. The type needs mixed operators for cases like j * Extended(StringStep) and NutY + lastFretPos, and TruncToPixel must accept it directly. The shared format helper is also losing its FloatFormat argument, so its call sites still need a look. For tests, the arithmetic itself must match a reference on seeded operands that are identical on every platform, weighted toward ties, subnormals, the overflow edge, cancellation and NaN payloads. A drawing-level check should then pin the string x coordinates and the neck-end and shoulder rows for a few string counts and scale lengths.